Every sequential capture reader (General Sniffer, NetXRay, Windump and probably others) carries its own copy of the same record loop. Each one records the record position, stops at end of file, ends the load as truncated on a short record, checks the packet limit, adds the frame, reports progress and finishes progress. The copies are near-identical, so a fix or change to load behaviour has to be made in each one, and they can drift apart. The loop should be defined once and shared by all readers. Each reader should state only how it reads a record and how it stamps a frame, and loading results must stay exactly the same.

In ReadSnifferFile the loop runs like this. It sets CurrentRecordPos from File.Tell() and breaks at Eof. A failed ReadRecordHeader calls EndTruncated. kEndOfFile ends the loop. Records that are not kFrameData, or are shorter than kFrameHeaderSize, are skipped with File.Skip and followed by a Progress call, or marked truncated if the skip fails. A failed ReadFrameBody is truncated. Otherwise it checks MaxPacketsReached, converts the ticks with tickPs to seconds and microseconds, calls AddFrame and reports Progress. EndProgress follows the loop. The NetXRay and Windump readers repeat the same skeleton, differing in what ends the frames, how time is computed, and in having no skipped records.

I'm putting the skeleton into a template member of CaptureInput. It takes two callables: one reads the record at CurrentRecordPos and classifies it as frame, skipped, end or truncated, and the other adds the frame. The work is split in two because the MaxPacketsReached check has to sit between reading a frame and handing it on. For NetXRay and Windump, FakeFrame must also wait until after that check, so it belongs in the add step. A template with lambdas, rather than a virtual interface or std::function, keeps the calls inline and lets each reader capture its local header and clock values (r, tickPs, dayStart, perSecond). The skipped outcome exists for the Sniffer reader, whose non-frame records still report progress but never count against the packet limit. That matches what the old code did.

Edge cases to keep intact: the Eof test comes before any read, so a file without an end record finishes cleanly rather than as truncated. A failed skip is still truncation. Windump's first-frame DayBase setup has to stay inside add, after the limit check. Tests should pin down a file ending with and without an end-of-file record, a record cut short mid-file keeping the earlier frames, skipped record types, short data records, and a packet limit that stops exactly at N frames.